The chat window that is now being built needs to open skin fonts the same way the contact list does. Today the step that turns a skin font (name, size, weight) into an open font belongs to the contact list alone. That would force copying it, and the copies could drift apart in how they treat bold.

Right now a file-local helper, FontOf, takes a resources::SkinFont and calls the shared OpenFont with its name and size. It asks for bold when the weight is at or above resources::kBoldWeight. ContactListLook::Current uses it for listFont and statusFont. The chat window is arriving alongside this work: ProgramWindows::OpenChat now opens a ChatWindow, and ChatModel gains Smileys. That window will need exactly the same mapping. So I'll move it next to the face/size/bold OpenFont in the font cache module as an OpenFont overload taking a SkinFont. That module then includes resources/SkinValues.h. I'll drop the local helper here.

An overload fits better than a new name, because callers think of it as "open this font". It still goes through the same cache, so a failed open is remembered and not retried. Behaviour here should not change. A test should check that a SkinFont at kBoldWeight opens bold, one just below opens regular, and that repeated calls return the cached instance.